The example data set's checks still leave out departments, employees, income/expense items and fee items. The fee-item and income/expense-item windows are now reachable from the main menu (N27, N28), so their seed rows should be covered too. They should be findable by pinyin, and each employee's stored department name should agree with the department it points to.

The seed test has two data-driven checks. pinyinMatchesNames_data lists a table, the name column and the expected number of rows, and the test confirms the program finds those rows by name. referencesResolve_data lists queries that should return nothing when the hand-typed rows agree with each other, such as customer balances and unique barcodes. Warehouses, accounts and words are covered today. T_Dept, T_Employee, T_IOitem and T_fare are not, even though the departments and employees windows already exist and the fee and income/expense item windows are being added. I add a row for each, with counts of 2, 3, 2 and 2. Those counts probably need checking against the seed before I rely on them.

Employees store both bmnum and a copy of bmname. A typo in the seed would leave the two disagreeing without anyone noticing. So I add a query that returns any employee whose bmname differs from the department row matched by d.bmnum=e.bmnum. One edge case: if an employee's bmnum matches no department, the subquery gives null, the comparison is not true, and that employee is not reported. This check therefore only catches name mismatches, not dangling codes.